Some keys send number frames that the reader keeps asking for again and never lists. This happens when the kind byte is something other than "E" or "N", or when a record has leftover bytes after its number's ending zero byte. Those bytes are the key's own business. Such frames should be read normally. Only a non-digit inside a number should still get the frame asked for again.

Right now parseNumberFrame rejects a frame outright unless its first byte is 'E' or 'N'. For each record it finds the first zero byte within kDigits and demands two things: digits before that zero, and nothing but zero bytes from there to the end of the field. Because the frame has no checksum, this was meant to catch damage by the layout breaking. But it also judges bytes that the layout does not define. A key that fills the tail of a record differently, or uses another kind byte, gets every frame rejected and asked for again. I want the check to cover only what the layout defines: the number's bytes up to its first zero byte, or all kDigits if there is no zero, must be ASCII '0' to '9'. The kind byte goes unchecked, and only "E" carries meaning.

The edge cases should stay as they are. A record whose first byte is zero is an empty number and is still accepted. A letter among the digits still rejects. In the test table, the row with digits after the ending zero should now be acknowledged and list "8912345 300". The row with kind 'M' should be acknowledged as a frame with more to come, not rejected.